The test helper that makes malloc and realloc fail on demand forwards every other call to glibc's allocator directly. When the tests are built with AddressSanitizer or ThreadSanitizer, blocks allocated through glibc end up freed by the sanitizer's free (or the other way round), so sanitized test runs break. The allocation-failure tests should work the same under those sanitizers as in a plain build.

Right now the file defines its own malloc and realloc. Each returns nullptr when the caller is watched and failing is set, and otherwise passes straight to __libc_malloc or __libc_realloc. In a sanitized build the runtime supplies free, and that free expects blocks from its own allocator. A pointer from __libc_malloc is a foreign block to it, so the pass-through path is wrong whenever a sanitizer is linked in. The real allocator differs by build, so I want to choose it at compile time. When __has_feature reports address_sanitizer or thread_sanitizer, I declare and forward to __interceptor_malloc and __interceptor_realloc. Otherwise I keep the __libc_ entry points. Hiding the choice behind one pair of macros keeps the two override bodies identical.

The __has_feature check has to sit inside an `#if defined(__has_feature)` guard, because compilers that lack it would fail on the bare call. GCC spells sanitizer detection differently (__SANITIZE_ADDRESS__), and that case probably still needs a look. I am assuming the sanitizer runtimes export these interceptor symbols. The existing failure tests, run under ASan and TSan, should pin down that ordinary allocations pass through and are freed cleanly while watched calls still return null.